The recovery's notion of a file's identity is too weak. A decided plan remembers each file only by device, inode and size, so a file rewritten in place at the same size still looks unchanged, and the recovery trusts a decision made about different content. Identity should also cover the file's modification time, and there should be one agreed notion of identity, not two.

Today the planner builds its record of a decision from Seen's dev, ino and size, and the later check that the files still match that decision compares the same three fields. The looker, meanwhile, keeps its own tuple of dev, ino, size and modification time to decide whether bytes must be read again. So the reading cache notices an in-place rewrite, but the decision check does not. I want a single identity shared by both. It will carry the modification time and be ordered so it can key the read cache. Seen will hold it in place of separate dev and ino fields, and the kept-versions header will lose its weaker definition. Both places in the planner that build an optional id from a Seen then simply take seen.id.

Same() needs care. Two names of one inode are the same file whatever the content state, and Same asks whether a and b hold the same content. Comparing the full identity there would also bring in size and time, which is not that question. So I keep a device-and-inode-only comparison for it. A test should rewrite a decided file in place with equal size but a new modification time and expect the decision to no longer hold. A hard link should still count as the same file.